Coordinate conversion is a hot spot when loading large files. Nearly every value is plain decimal degrees such as -122.419416, yet each one goes through the general reader, which is built to guard against overflow and rounding. I want these common values to convert faster. Every input, including the unusual forms, must still give exactly the same result as it does today.

Today convertCoordinate trims blanks with trimBlanks and then calls readDecimalDegrees. That reader is written for the general case. If it fails, the code counts the points in the text and tries the other notations. The common shape is an optional minus sign, one to three whole digits, a point, and at most kCoordinateDecimals decimals (the comment says six). For that shape the scaled value cannot overflow an int32, and no rounding can happen. So the digits can be gathered straight into the integer and padded with zeros up to kCoordinateDecimals places. I add that as a narrow fast path tried first, rather than reworking readDecimalDegrees, so the careful code stays the only authority for everything else. I also trim spaces and tabs inline with two pointers and build the trimmed view from them for the fallback. I still need to check that trimBlanks strips exactly those two characters, or trimming behaviour could differ.

The fast path must refuse, and fall back, on anything outside the shape. That covers no whole digits (".5", "-.5", a lone "-"), four or more whole digits, a missing point, more decimals than kCoordinateDecimals (the general reader rounds those), a leading plus sign, and any stray character after the point. "12." is accepted as twelve whole degrees, so I need to confirm readDecimalDegrees gives the same value. Tests should compare the fast path against the general path for padded and unpadded input, negative values, exactly six decimals, and fewer decimals. They should also show that seven decimals, four whole digits and the refused forms give unchanged results.